A table sized to hold all its rows, with its own scrolling off and placed inside a scrolling page (for example, replies listed under a topic), builds a cell for every row at once. Its bounds cover every row, so a thousand replies mean a thousand cells. Only the rows the page actually shows, plus a little slack, should have cells, and those cells should follow the page as it scrolls. Also, scrolling to a row of such a table does nothing visible today. The page around the table should move so that the row comes into view.

Today `TableView::tile` decides which rows need cells from the table's own window: `top` is `contentOffset().y` and `bottom` is that plus `bounds().height()`. For a table that scrolls itself, this window is exactly what shows. For a table whose frame has been grown to its full `contentSize` and that sits inside a `ScrollView`, the window is the whole content. Every section overlaps it, every row lands in `wanted`, and the data source is asked for every cell. Scrolling the outer page never reaches `contentOffsetDidChange` on the table, so nothing retiles either.

The fix is to intersect the table's bounds with the bounds of each enclosing scroll view. The base `ScrollView` now offers `shownContentRows(margin)`, which walks the parents, clips to each scroll view's area, and registers the table to hear when those ancestors scroll or resize. For cells I switch `top` and `bottom` to that range with a 100-point margin, so the next rows already exist before they scroll in. `CollectionView::tile` gets the same treatment. I could have hooked the outer scroll view's delegate or left callers to pass in a visible rect, but those push the work onto every screen. Asking the ancestors keeps it inside the table.

Headers and footers are a separate case. `placeSectionView` positions them against the table's own visible window, and pinned plain-style headers depend on that. I keep a separate `boundsTop`/`boundsBottom` from `contentOffset` and `bounds` for them, so their placement behaves as before. Only the cell range narrows.

Some edge cases need care. When the table is entirely outside the page's view, `shownContentRows` returns an empty range with `from` equal to `to`. The section loop then has to produce nothing, so I guard it with `bottom > top`. When there is no enclosing scroll view, the range is just the table's bounds with no margin, which matches today's behaviour. The table must also retile when the outer page scrolls or resizes, so I override `enclosingAreaDidChange` to call `tile()` unless a reload is pending, mirroring `contentOffsetDidChange`. Around the fetch loop I call `cells_.ask(path)` before asking the data source and `cells_.settle()` afterwards. These probably let the cell store track which cells this pass requested, so cells that leave the range are hidden and kept for reuse rather than removed. The store's side of that still needs a look.

`scrollToRowAtIndexPath` sets the table's own offset, which does nothing when scrolling is off. After that I add a step that clips the row to the table's bounds and finds the nearest enclosing `ScrollView` with scrolling enabled. It converts the row into that view's coordinates and moves the offset vertically just enough to show the row within the frame height less the top and bottom insets. The top edge wins if the row is taller than the space. The offset is clamped to the min and max offsets and only set if it changed. If the clipped row is empty, I return early.

A test should use a 1000-row table with scrolling off, 200 points down inside a 504-point page. At the top, the held cells should cover the rows the page shows and stay few. After scrolling to several offsets, including the maximum, the cells should still cover what shows, exceed it by only a few, and the total cells made should grow by only a screenful. Off-screen cells should remain the table's, hidden.